Several state dialogs each hand-wire the same five callbacks into their lending setup: add-question, state chosen, reset date, save and cancel. This boilerplate is copied between forms and can drift apart. The wiring should live in one shared place so every lending form connects its handlers the same way.

Right now TStateForm::build fills the lending setup by hand. AddQuestion calls kit::AddQuestion with Language, StateChosen calls DBLookupComboBox1Click, ResetDate calls cmdXStateClick, Save calls cmdOkClick and Cancel calls cmdCancelClick. Another TStateForm, in its constructor, repeats those same five lambdas word for word. The labels really do differ per form, since the captions are not the same, so those stay where they are. The handler wiring is identical in both places, so I move it into one kit helper, TakeLendingHandlers(setup, this), which fills those five slots from the form.

The helper has to reach Language and the four slot methods on any form it is given. So it is probably a template over the form type. That way the slot names stay a compile-time contract, and I don't need a shared base class. The call must stay before BuildLendingControls, because that function reads the setup. A test should check that each built control still fires the same form method as before, and that the add question still uses the form's Language.